The test where a client stops reading and gets dropped while the others carry on is flaky. On a fast machine its talkers chat so quickly that they can trip the server's flood limit. The test should exercise only the stuck-reader drop, however fast the loop spins.

Inside TickUntil, the loop sends one chat message from every talker on each pass while sent is below 60000, then drains the honest reader and sleeps about 300 microseconds. So how often a talker chats depends only on how fast the loop turns. On a quick machine that rate can probably reach the server's flood limit. Then a talker, not the stuck client, may be the one dropped, and the test is no longer measuring what it claims.

I'll limit sending by wall time. I keep a lastSend steady_clock time point, set one second in the past so the first pass sends at once. A pass sends only when at least 2 ms have passed, and then updates lastSend. Draining and sleeping still happen on every pass, so the honest reader keeps up. I'd rather limit by time than lengthen the sleep, because a longer sleep still ties the rate to scheduling. The test should still show the stuck client dropped and the others not.